When the back office starts and some settings cannot be written (for example, the settings store is read-only or otherwise fails to save), the user is never told. The problems should be reported at startup, next to the other startup notices, so users know their changes may not persist.

Right now startBackOffice shows only the data module's notices after opening: dropInNotice as a warning and conversionNotice as an error. Then it switches on the open result. Failures while writing settings are probably logged or dropped somewhere in the store layer. Nothing brings them to the user. I want a small accessor in the store layer, in a new startnotice header, that collects these setting-write messages as a QStringList. I read it here, after the existing notices and before the open-result handling. If the list is non-empty, I join it with newlines and show it as one msg::warning instead of one box per failure. It is a warning, not an error, because the app keeps working.

The store side has to record the messages where settings are saved. That code still needs a look to find every write path. It probably has to collect before this point, so failures from early startup are captured. A test should check that an empty list shows no dialog. It should also check that several recorded failures come back in order from the accessor.